The names around meta events blur two different things. One is the meta type byte, the tt read from FF tt in the file. The other is the derived meta code, 22 and up, which counts on from the kind codes. Today the first is called metaType and the second metaKindCode, which sit too close to metaKind, the one-bit meta-mask value. Readers of the event model, the output writers and the tests confuse them. I want the names and comments to say plainly which is which, with no change in behaviour.

Right now the event kind table has a column named metaType. It holds the FF tt byte, or -1. CMetaEvent exposes the same byte as metaType(), and findMetaType looks a row up by it. Separately, metaKindCodeOf turns a row's single meta-mask bit into 22 plus the bit index, and the event's metaKindCode() returns that value, or -1 for chunk headers. That leaves three names built on "meta kind" or "meta type" for three different quantities: a bit, a file byte, and a number. The name metaKindCode reads as if it were derived from the bit, and it is, but it collides in a reader's mind with metaKind itself.

I want names that say where each value comes from. The byte becomes metaTypeByte everywhere: the struct field, the accessor, and the finder, which becomes findMetaTypeByte. The number becomes metaCode and metaCodeOf, with a comment saying it counts on from KindCode::Meta, which is 21. I also want a comment on metaKind saying it holds the single mask bit and is 0 otherwise. I prefer renaming to adding only comments, because the call sites are where the confusion happens. In the JSON summary I will also compare smfFormatCode against the named SmfFormatCode values where it currently uses the bare literals 4 and 5. That is the same readability aim.

Every user has to follow the rename. That covers the text-meta line builder, the JSON meta switch, and both test files, along with any callers I find elsewhere. The tests keep checking the same facts under the new names. Type bytes stay unique, and no row has both a type byte and a chunk id. The meta code equals 22 plus countr_zero(metaKind). The meta code is -1 for chunk headers such as MThd. A track name still reports type byte 0x03.